When I scroll through a settings page with the mouse wheel and the pointer passes over a combo box, such as the Model picker for tool-spawned assistants, the scroll changes that control's value instead of moving the page. This quietly changes settings. Scrolling should scroll the page.

The tools settings view builds m_model as a plain QComboBox in the "Tools Spawned Assistants" section. A QComboBox takes wheel events by default and steps through its items even when it has no focus. So a user scrolling the settings form can land on the Model combo and switch the assistant model without meaning to. The same problem shows up in the chat defaults, image generation, and per-chat settings views, where the combo boxes and sliders behave the same way. I'm covering those as well, using one shared helper in ui/kit so every view works alike.

I'd rather not subclass each combo or change its focus policy in every view. Calling WheelGuard::install right after construction keeps the widget types as they are and leaves object names like "Model" unchanged for lookups. This view only needs the include and the install call. A test should send a wheel event to the unfocused Model combo and confirm the current index stays the same. It should also confirm the enclosing scroll area still scrolls. Whether a focused combo should react to the wheel depends on the guard's policy, and I still need to check that.